The check that keeps a device folder name from leaving the user data folder lives privately in the device-file code. It refuses only empty names, "." and "..", and slashes or backslashes. Other names that come from files and lists also become path components and need the same guard. The check should be shared across the project and should also refuse names that are too long or contain control bytes, so that every such name is judged by one rule before it becomes a path.

Today UserFolder in the devicefiles code calls a local IsSafeComponent. That helper accepts any non-empty name other than "." or ".." that has no '/' or '\\'. It puts no bound on length and lets through control characters, including NUL, which would give odd or cut-off file names. Because it sits in an anonymous namespace, any other code that turns names from files or lists into paths would have to copy it, and the copies would drift apart.

I am moving the rule into warden::folders as IsSafeFileNameComponent, next to the other folder helpers, since it is about what may become a path in one of our folders. It takes a std::string_view and a maxBytes limit that defaults to 200 in the header, so callers with a tighter limit can pass one. It refuses empty names, names longer than maxBytes, "." and "..", slashes and backslashes, bytes below 0x20, and 0x7F. It compares each byte as unsigned char, so UTF-8 bytes at 0x80 and above still pass and non-ASCII names keep working. The header needs <string_view>. UserFolder switches to the shared check and keeps its comment. While in this file I also split the one-line function bodies so they match the rest of the file. The lookup of names read from JSON probably comes next and should go through this same check.

A test should cover the bounds exactly. A name of exactly maxBytes bytes passes and one byte more fails. Empty, ".", ".." fail, while "..." and ".hidden" pass. Names with an embedded '\0', 0x1F or 0x7F fail, and 0x20 and high UTF-8 bytes pass. A slash or backslash anywhere in the name makes it fail.